The drawing canvases in the kz::draw namespace can still be copied and moved, even though each one holds a live QPainter and raw pointers to a device or image it draws on. A copy would paint twice or end a painter that something else is still using. Their data members also carry no note of what they mean. The canvases should refuse copy and move outright, in line with the other classes in the project that are being tightened the same way. Each member should say in a few words what it holds and for how long.

PageCanvas is the abstract base with a virtual destructor, and nothing else stops it being copied. PagedCanvas and PictureCanvas each own a QPainter that is active from construction until finish(). PagedCanvas also keeps a unique_ptr owned_ beside a raw device_. QPainter and unique_ptr already make a derived copy ill-formed in parts, but the rules are implicit and easy to miss. The base on its own still allows slicing copies. Stating the rule on the class says it plainly.

I'll put Q_DISABLE_COPY_MOVE in all three classes and include QtGlobal for the macro. That is the same macro the other classes in this change get, such as ReportPrinter, WidgetMessageBox and the widgets, so the style matches. Writing the four deleted members by hand would work too, but it is noisier and out of step with the rest. The macro deletes the copy constructor, and then the implicit default constructor is gone. So PageCanvas needs an explicit `PageCanvas() = default;`, or the derived constructors cannot build their base. The derived classes already declare their own constructors, so they need nothing more. Putting the macro before `public:` leaves the deleted members private, which is harmless and matches the other headers.

In the same pass I'll comment each member: device_ is the printer or PDF writer, painter_ is active until finish(), fontPoints_ and fontPixels_ are the base font size in points or pixels, image_ is owned by the screen, and lineWidth_ is the width of the heavy lines. Behaviour does not change. Callers still need a look, to make sure none of them copies or returns a canvas by value, because that would now fail to compile. A build of the whole project is the real test. A static_assert on std::is_copy_constructible being false could pin the rule down if the tests want it.